When the logger's device is unplugged in the middle of a command, the session does not notice. Every wait and pause runs to its full time-out, so a command can hang for a long time before failing with a misleading message. Ctrl-C or SIGTERM has the same problem: nothing cuts the waits short. A second, impatient interrupt can kill the process while it still holds the serial port exclusively.

A lost device should end the command promptly with a clear "port lost" error naming the port. An interrupt should stop the waits at once. Even a forced exit should hand the port back and exit with the usual 128 + signal status.

Today `LoggerSession::Open` starts `Thread1` with only the port handle, the link, the handlers and the handler runner, so the reader thread has no way to report that the device vanished. `Pause` loops on `handled_.wait_until` until the deadline. `WaitUntil` waits only on the caller's condition. So the only way out of either is the time-out. The destructor closes `link_.PortHandle` when it isn't `kNoPort`, but nothing else can close the port, and a process killed by a second signal leaves it held.

I'll pass `Thread1` a second callback that records the loss: it sets `link_.PortLost` under the mutex and then notifies `handled_`. Interruption works the same way. The signal number goes in an `interrupted_` field under the lock, followed by a notify. A single `Ended()` test then wakes both waits. `WaitUntil` adds `Ended()` to its predicate and afterwards calls a `ThrowIfEnded` that throws either an interruption exception carrying the signal or a `PortFailure` built from the port's name. To build that, `Open` now has to remember `link_.PortName`.

`Pause` is different. It only returns early on a lost port and throws only on interruption. Its callers are timer-style loops, and the erase timer and the download's stall check can look at `link_.PortLost` themselves and finish cleanly. They shouldn't have an exception thrown through them. I prefer this to polling or to closing the port from the signal side, which would leave the reader thread racing a dead handle.

The forced exit is the awkward case. It may run on any thread while the session is alive, and `std::_Exit` skips destructors, so it must close the port itself. I keep a copy of the handle in an atomic and take it with `exchange(kNoHandle)`, both there and in the destructor. Whichever runs first closes the port and the other gets nothing, so there is never a double close. This assumes `SerialPort::Close` accepts `kNoHandle` harmlessly, which I still need to check. The exit code is 128 + signal.

Elsewhere, the download's `Start` needs to turn a `PortFailure` into a clean `Finish` and resume logging, and the erase progress should give up as soon as `PortLost` is set.

Tests should pin down the following. After `DeviceGone`, `WaitUntil` throws `PortFailure` well before its time-out. `Pause` returns early without throwing. `Interrupt` makes both `Pause` and `WaitUntil` throw with the right signal. The port is closed exactly once whether the destructor or `Abandon` gets there first.